The test sources are not formatted consistently. Line wrapping, include order and comment spacing differ from file to file. The tests should be brought to one formatting style, with longer lines, sorted includes and single-space trailing comments, so that reviews show only real changes and not layout noise.

In this test, the F1 help check sends the key click to the IDC_DEPOSIT line edit with the modifiers, and that call is wrapped over two lines. Across the related sources the layout is mixed. Includes are out of alphabetical order, long initializer lists and constructor member lists are packed or wrapped by hand, and trailing comments sometimes use three spaces. It reads as if a narrower column limit had been used in some places and not in others. I want one formatter pass with a wider column limit, so the keyClick call fits on one line.

This is only a layout change. No logic, arguments or assertions should change. The QCOMPARE on urls.size() and the check on urls.front() stay exactly as they are. Other files get the same treatment, and sorting their includes probably needs a quick build check in case anything depends on include order. No new test is needed. The existing suite passing unchanged is the evidence.